Today nothing tracks whether a run of an update procedure actually succeeded. The bench works it out by matching the final status text against a fixed list of success messages. The CLI progress bar uses byte estimates made up front. Each run should carry its own outcome and progress share, so that callers can read the result and percentage directly. Guessing from display text breaks whenever a message changes.

At the moment RunUpdateProcedure is just a switch. It dispatches to UpdateSerialFlash and the other procedures and returns their int, or -1 for an unknown procedure. The window's run state is never touched. With run state now living on ToolWindow, the state for each run has to be set up before the procedure starts and closed off once it returns. Otherwise a second run on the same window inherits the previous verdict and percent. The procedures themselves declare their phases, enter steps and claim success. Putting StartRun/FinishRun calls into every branch of the switch would be repetitive and easy to miss. So I will move the switch into an anonymous-namespace StartProcedure and have RunUpdateProcedure wrap it: StartRun, dispatch, then FinishRun with the result.

FinishRun receives the return code, so the case where the procedure is unknown and -1 comes back still gets a closed record. Each procedure still has to call the step helpers. The backup and DF2 erase paths already do, and the remaining procedures probably need the same treatment. Tests should check three things. A successful procedure leaves the verdict as Succeeded. A failure, or the -1 path, does not. Back-to-back runs start from a clean record.